Publish settings for a table file do not record where the feed ended up on the web. Other code also has no way to see the publish settings of every table file. That view is needed to tell whether a keyring password is still used by any other table file before removing it. The last published address should be kept per table file.

Right now each table file's publish settings sit in their own "Publish:"-prefixed section of the ini. The only way to read them is `ReadPublishSettings`, which turns a table path into a section name with `SectionOf`. That gives no way to list all sections. So when the user changes an account, the editor can't check whether another table file, perhaps one a cron job publishes, still logs in with the same password. For that reason I don't want to drop the password from the keyring without checking. I'll split the section-reading body into a helper that takes a section name. `ReadPublishSettings` will call it, and a new `EveryPublishSettings` will walk `ini.SectionNames()` for names that start with the shared prefix. I'll pull the prefix out into a constant so the two can't drift apart.

Sections with no Host still read as nothing, so they're skipped. I'll add `PublishedAddress` to the struct and read and write it next to the other keys, defaulting to empty. A test should check that `EveryPublishSettings` skips sections without the prefix and sections without a host. It should also check that `PublishedAddress` survives a write followed by a read. The keyring release code probably needs a look too, to make sure it actually uses the new listing.